When a layout is stored, edited or deleted, the copy-count changes it owes to its folders' picture information files are lost if the app stops before those files are written. The layout and the count changes it owes its folders should commit together or not at all, and any change not yet applied should be picked up at the next start. A freshly initialised database must therefore hold them from the outset.

Today the initialised database has three user tables: Devices, LayoutDetails and Layouts. The pending count changes are kept only in memory, and DeletedLayoutCopies subtracts them straight away. A crash between committing a layout and writing the folder files leaves the counts wrong with no record of it. I'm adding a table, CopyCountChanges, with ChangeId as an autoincrement key, PicKey TEXT NOT NULL, Delta INTEGER NOT NULL, and nullable CountBefore and CountAfter. A deletion doesn't know the counts until the folder file is read, so those two stay nullable. The CREATE statement sits in an inline function in the header because the installation helper links no model. The database setup code probably has to call it so every new database gets the table.

In the init-database tests, the sorted table list now reads "CopyCountChanges,Devices,LayoutDetails,Layouts". The columns test should pin CopyCountChanges as "ChangeId INTEGER key", "PicKey TEXT", "Delta INTEGER", "CountBefore INTEGER" and "CountAfter INTEGER", in the same style as the existing tables.